Cylinder mesh generation spends avoidable time in its inner vertex loop. Every side vertex renormalizes a normal that depends only on the slice, so the same work repeats for each stack. The shared vertex-append helper also builds a temporary list for every vertex. High-tessellation cylinders and other generated meshes should build faster, with the output vertex data staying exactly the same.

In CreateCylinder the side loop runs over stacks+1 rings of slices vertices. For each vertex it calls Vec3Normalize on {theta.cos[s], theta.sin[s], slope}. None of those inputs depend on st, so the same slices normals are recomputed once per ring. I'll compute them once into a slices-sized sideNormals vector before the stack loop and read them by const reference inside it. That turns (stacks+1)·slices normalizations into slices. The results are bit-identical, since the same function runs on the same inputs. I'm not precomputing the positions too: radius and z vary per ring, and they are just two multiplies, so caching them buys nothing.

The push helper currently does out.insert(out.end(), {…}) with an initializer list of six floats. It runs for every vertex of every generated shape. Resizing by six and writing through data() avoids the temporary list and the range-insert path while keeping the same growth behaviour, and callers that reserve still avoid reallocation. A test should compare vertex buffers from CreateCylinder exactly. It should cover both tapered and untapered cylinders, and the length == 0 case where slope is 0. It should also check that the rim rings still coincide with the caps, and that one or two other shapes using push keep identical output.